The organisation name, program name and desktop id are typed out as separate string literals in several places: startup, the settings store and the version message. They can drift apart, which would split the user's settings or mislabel the app. They should be defined once and used everywhere.

Right now main() sets the organisation to "Orlenta" and the application name to "cet-calculator" as inline literals, and it takes the desktop file name from the CET_APP_ID macro. SavedState::forUser builds its QSettings from its own copies of "Orlenta" and "cet-calculator". The --version message in readCommandLine spells "cet-calculator" a third time and pastes in CET_VERSION. If someone renames one of these and misses another, the settings file that main points QCoreApplication at is no longer the one SavedState opens. The comment about ~/.config/Orlenta/cet-calculator.conf would then be wrong with no one noticing.

I'll move these identity strings into one program header, holding the organisation, name, desktop id and version as plain char constants. Every caller then converts them with QString::fromLatin1. QStringLiteral can't be used here because it needs a string literal, not a named constant. In main I include program.h and replace the three setters' arguments. SavedState and the version text get the same treatment. The header still has to be written, and the macros probably need to feed it. A test should check that the --version output stays "cet-calculator <version>\n" and that SavedState::forUser resolves to the same organisation and application that main sets.